Rebuilding or reorganising a data file creates fresh temporary index and journal files, then reopens them by name to write them. Another user could swap those names in between, so the new index might be written into, or renamed over, someone else's file.

Right now brf_format_index creates both files exclusively, writes the header, and closes them. brf_reorganise and brfanal_rebuild then call uio_open on the same temporary names. That second open goes by name, so whatever sits under the name at that moment is what gets written and later renamed into place. The header also declares the last parameter as open_flags, but the definition takes a mode, so I'll fix that name while I'm here. I'm adding an optional keep pointer with a nullptr default, so other callers are untouched. When it is given and no write failed, the two descriptors stay open and go back to the caller instead of being closed.

Holding the descriptors covers the writing, but the rename still goes by name. So I'm also adding brf_still_named, which compares the fstat of the descriptor with the lstat of the path (device and inode). Each caller checks this before renaming. Reorganise checks the data file too and fails. Rebuild sets synced to EEXIST. A test should replace a temporary name during the work and check that nothing gets renamed over the real file.